Login should refuse every bad attempt the same way and at the same cost. Today a password that is not a text, such as a number, makes the call throw instead of returning the usual refusal. Also, a login for an unknown name is refused at a different speed from a wrong password for a real user. The same holds for a user with no stored password or only an old digest. Every refused login should return the same failure message and take roughly the same time. A failed attempt must never change who is logged in.

Right now `login` only does the slow salted-hash check when the named user exists and has a stored salted hash. Any other refusal probably returns without that work: an unknown name, a name differing only in case, a user whose record has no `password`, or one still holding an old `generate_md5` digest. Those cases are then quicker to refuse than a wrong password for a real user. Separately, a password that is not a text reaches a type conversion and escapes as `std::invalid_argument`. The existing test pins that down with `EXPECT_THROW`, and that expectation has to become a plain refusal.

My fix is to decide once, per attempt, whether there is a well-formed salted hash belonging to that user. If there is, it gets verified as today. If not, I run one dummy verification against a fixed salted hash, then refuse with the usual `{"success": false, "message": "用户名或密码错误"}`. Rejecting bad types early or keeping the throw would be simpler. But it would leave these refusals quicker than a real check and give callers an exception instead of the normal answer. The old MD5 digest is compared quickly, so it also needs the dummy check so its cost matches. I want `is_salted_hash` to be strict, so that a zero iteration count, an empty salt or an extra segment counts as not salted.

Edge cases: a non-text username (a number), and a non-text password (number, null, array) for both a known and an unknown name. Each of these must cost exactly one dummy check, not zero and not two. A correct admin login must cost none.

To make this testable without timing anything, `verify_dummy_password` bumps a counter read through `dummy_verification_count`. The new test starts from a document with an old-digest user and a bare user, and logs in alice first. For each case it asserts the exact refusal text and the counter delta: 0 for admin with a wrong password, 1 for all others. It also asserts the current user is still alice after each case. Finally, a successful `login_admin` must leave the counter unchanged.